The rendering benchmarks give one number per frame and cannot say where the fixed cost of a frame goes. The clear-and-read-back floor is measured only at 1920x1080, and the default sky is not measured at the larger size, so nobody can tell how the floor scales to 4K or how much of the sky's time is fixed overhead. I want the per-frame fixed cost split into its stages (clearing, read-back, row flip or format conversion, painting into the window, screen update). I also want the floor and the sky measured at both 1920x1080 and 3840x2160, so optimisation work can target the stage that actually dominates.

Right now the benchmark file has BM_ClearReadBack, which shows a ClearWnd, settles it and loops on RenderImage() to time the clear plus read-back floor at one size. It also has BM_DefaultSky at 1920x1080 and 1280x720. A repaint on screen does more than RenderImage: it presumably flips rows when the driver lacks GL_MESA_pack_invert, converts formats, draws the image into the backing store and flushes it. None of those steps is timed on its own, and 4K appears nowhere.

I want the existing floor names to stay readable: BM_ClearReadBack for the default size and BM_ClearReadBack/3840/2160 for the large one. Adding Args to the existing registration would rename the current entry, which would break comparison with earlier output. So I register a second, sized function under the same name from main, after QApplication is constructed and before benchmark::Initialize. A window probably cannot be created before the application object exists anyway. For the sky I add a separate BM_Sky at 1920x1080 and 3840x2160 that reuses DefaultSky(state, false), and I leave the existing BM_DefaultSky arguments alone.

For the breakdown, the timed loop of a new BM_FrameFixedCost is simply w.repaint() on a cleared scene, after Settle and one warm-up repaint. The stages go into counters. Google Benchmark can only time one loop per benchmark, so each stage is the mean of a fixed number of runs measured with QElapsedTimer through a small helper that takes a std::function. Clear is glClear followed by glFinish, because without the finish I would only be timing command submission. Read-back is glReadPixels with GL_BGRA into a Format_RGB32 image of the frame size. Conversion is the mirror that happens only when the extension is missing, plus a conversion to RGB32 only if the rendered frame is not already in that format. Paint draws the frame with QPainter into an image whose format matches the backing store's paint device, falling back to RGB32 when there is no backing store. That keeps the paint cost close to the real one. I am assuming the paint device is a QImage, which I still need to check for the platforms we run on.

The screen update cannot be isolated directly, so I derive it as whole minus a separately timed RenderImage minus paint, clamped at zero with std::max. Noise could otherwise make it negative. This needs the whole-frame figure measured in the same process. Stage timings require a current context, so if MakeCurrent fails I return before setting counters. I also need to verify that ClearWnd exposes MakeCurrent and Context, or add them.

Edge cases: the mirror in the conversion step works on the read-back target, which is harmless because only timing matters. The painter is created inside each run so that its end() cost is counted. Running the frame cost at 4K is tempting, but I keep it at 1920x1080 for now, since the floor and the sky already cover 4K.

The includes need QBackingStore, QOpenGLContext, QPainter, algorithm and functional. The check I care about is that the binary runs and reports all six counters with non-negative values. The stage figures should add up to roughly the whole, and the BM_ClearReadBack and BM_Sky names should come out as intended.